The edit permissions in AllowUpdate live today in a ten-slot array of "Y"/"N" strings indexed from 1, with a dead slot at 0. Setting up or checking permissions means index arithmetic and raw letters, which is easy to get wrong. Permissions should be named per detail box. Tests should still be able to state them compactly as a row of letters.

Today AllowUpdate is an array of strings. Slot 0 is empty and slots 1 to 9 each hold "Y" or "N". The dark-theme test in this file builds it as a brace list that starts with "" and then has nine letters. Other tests poke slot numbers such as 4 or 5 directly, or loop k from 1 to 9 to copy letters in or out. Nothing ties a number to the box it controls. A stray "y" or an off-by-one slot silently changes what edit mode may open. One case elsewhere already carries a lowercase letter, "NNNNNNNyY", so how a permissions string treats letters other than "Y" is behaviour the new type has to define.

I am replacing the array with a permissions type keyed by named detail boxes: Date, Type, Details, Quantity, QtyUsed and the rest. It comes with Allow and Allows, and with conversions to and from a nine-letter string in shared/company_options.h. A plain enum index would still leave callers writing strings.

In this file the brace list becomes PermissionsOfLetters("NNYYNNYNY"). That is the same nine letters in the same order, so the expected backgrounds do not change.

Every other test that indexes AllowUpdate has to move to the new calls too. That includes the company-options round-trip tests. Those should pin down that reading a stored value never allows more than it says, and that a failed load leaves every box locked.